Uploading a large file is slow and memory-hungry. The client reads the whole file into one buffer, then copies it into a second buffer to build the multipart form, so the file is held twice. It then hands the form to the network one small piece per callback, which means one socket write per piece. Multi-megabyte files should go out with the file's bytes held only once and written in large chunks. The server must still receive exactly the same form, and progress reports must still fall at piece starts, in order, and end at the total.

Today the upload path calls read_whole_file, which fills a std::string through istreambuf_iterator and returns an empty string if the file cannot be opened or the stream goes bad. upload_body then reserves room and appends the head, that content, and BODY_TAIL. For a large file this makes two full-size allocations plus a copy between them, and the iterator reading goes one character at a time. On the sending side, on_read in the transfer client hands libcurl at most one piece per call, as upload_piece_length gives it, and notes progress before each piece. So every piece costs its own callback and its own socket write.

For the form, I want the file's bytes to land directly in their final place. I will take the file size with std::filesystem::file_size and treat an error as 0. I reserve the whole form once, append the head, and read the stream straight into the string after it. To keep the form byte-identical to upload_body, I will move the head into a shared append_body_head. The reserve uses file_name.size() * 3 because the form file name can grow when its framing bytes are encoded. If the file grew after its size was taken, the reader keeps going in fixed blocks until EOF. A read error truncates back to the head, so the content goes out empty, the same as a missing file. I am adding a separate upload_body_of_file rather than changing upload_body, because upload_body's content-based signature is what the byte-for-byte tests already compare against.

On the sending side, I prefer to fill libcurl's buffer with as many consecutive pieces as fit, rather than changing the piece size. The pieces are what progress is reported against, so they should stay as they are. To do that I need two small helpers: one that says whether a piece starts at an offset, and one that gives where the piece holding an offset ends. Both have to mirror upload_piece_length, where the odd remainder (body_length % UPLOAD_PIECE_BYTES) comes first. Progress is still noted at every piece start, in order, with done equal to the bytes handed over before that piece. All pieces in one call share one timestamp, so note gains an optional time argument. I will also raise libcurl's upload buffer, and set the receive and download file buffers while I am there.

There are edge cases to cover. An empty file must produce the empty-content form. The file sizes that matter are one byte short of a piece, exactly a piece, and one byte over, plus a size large enough that the read loop and the size hint both matter. An unreadable path must also produce the empty-content form, and that covers both a missing file and a directory. A directory is tricky because opening it may succeed on some platforms, so file_size failing and the read failing both have to end in an empty content. A piece can also straddle libcurl's buffer boundary, so a piece start must be noted only when the offset really is one.

The tests here pin down these points. upload_body_of_file must equal upload_body for each of those contents, including a GBK file name and the unreadable cases. A large upload of several megabytes plus an odd remainder must arrive byte for byte. Every progress report except the last must have a done that is a genuine piece start, computed from upload_piece_length, and that is strictly greater than the one before. The last report must be (length, length). The wait for that final report is bounded only so the test cannot hang. It is not a speed check.

Beyond this file, the transfer client's parameterised upload sizes should gain a couple of multi-megabyte cases that fill the upload buffer several times over, including one with an odd first piece. ServiceClient::upload_file should switch to the new form builder, and its call site still needs a look.